The benchmark that times unfolding a channel and painting the tree view is not trustworthy. When the view is not exposed on a screen, for example under the offscreen platform, the forced repaint may do no real layout or paint, so the numbers can mean nothing. If the channel fails to unfold, or has fewer rows than the size being measured, the program only prints a note to stderr and records the timing anyway. It should measure real painting, and it should stop with an error instead of reporting bogus figures.

Today deplierEtPeindre expands the first top-level index and calls vue.viewport()->repaint() while the timer runs. Then it checks whether the node is expanded and has at least 5000 children, prints a line to stderr if not, and returns the elapsed milliseconds in every case. That 5000 is hard-coded, but main calls this for each size `nombre`, so the check does not match what is being measured. Both the view under test and the `plancher` baseline go through it, and their results are pushed into `notre` and `nu`, then passed to MesureFenetre::mediane.

The paint is the real weakness. repaint() on a widget that is not exposed may return without painting, so under offscreen the timing can leave out the cost of laying out rows. I'll use viewport()->grab() instead, because it renders into a pixmap even without an exposed window. I'll wrap the result in benchmark::DoNotOptimize so the call is not treated as dead code, which means including benchmark/benchmark.h. I'll also take the index once before the timer starts, so repeated model()->index calls are not counted.

For the check, I'll pass the expected row count in and return -1 when the node is not expanded or has fewer than `lignes` rows. I prefer this to keeping the stderr print, because a caller cannot ignore a sentinel the way it can ignore a print. In main, after both measurements, either negative value prints which size failed and returns 1. Otherwise the median would quietly absorb a broken sample. The check runs after the timer stops, so it adds nothing to the measured time. A run at any size under offscreen should now either report positive timings or exit non-zero.